When a raw-data block is exactly as long as the sample ring's capacity, the FPfast detector takes the block's first difference against the wrong sample. The write has already overwritten the true predecessor, so a spurious fall or rise can appear at the block's start. Detection must give the same peaks however the stream is split into blocks, including full-capacity ones.

Right now the detector starts each block by reading the previous sample at the ring index for first - interval. When the block fills the whole capacity, that slot now holds the block's own last sample. In the test trace the slot holds 1100 from sample 13 in place of the true 1000 from sample 3. That fakes a fall of 100 at sample 4, which passes the -30 threshold. The reference channel used in the tests reads SampleAt(first - m_interval) and has the same flaw. I can't grow the ring by one slot, because its capacity is part of how the history is held. So I'll have the ring remember its newest sample just before each Append, or 0 at stream start. When first - interval is older than the oldest held time, both detectors use that remembered value. Reset has to clear it too.

The test feeds one trace in several splits: {3, 10}, {10}, {7, 10} and {30}, with a 10-sample ring. Each split must yield exactly one peak, at sample 20 with value 1000. That covers a full-capacity block after a short prefix, a full-capacity block at stream start (predecessor 0), and a single block longer than the ring, which the engine splits.